Only this command warns loudly when the anti-float or bearing check fails. It frames the warning in a block of "!" and shows the check's result line with m² and m³ written as superscripts. The other commands that run the same checks or report failures do not share this. The rebar design command, for example, prints a plain "N bar group(s) not satisfied" list. Failed designs should be reported in one recognisable style on every command, so a failure is not missed. This command's own output should stay exactly as it is.

This file holds two local helpers. ForTerminal turns the "$2$" and "$3$" marks that the check texts carry for the document writer into "²" and "³". WarnFailedChecks prints a 60-character rule of '!'. Then, for each failed check (antiFloatOk, bearingOk), it prints a "!! 警告 WARNING: …不满足要求 (check failed)" line, followed by the last line of GetAntiFloatCheckText or GetBearingCheckText when that text is not empty. It closes with a second rule. Because the helpers are private to this file, the calc-book command and the rebar design command cannot reuse them. Copying them into each command would let the wording and framing drift apart.

So I move both helpers into a shared app unit and include it here and in the other command files. The call sites in this file should then need no change, though I have to confirm that the name and signature are kept. The rebar design command's failing-groups report goes into the same unit as a helper that writes to the error stream. It returns whether anything failed, so RunDesignCommand can still set kExitDesignFailed from that result.

WarnFailedChecks prints the two rules even when nothing failed. Every caller must therefore guard the call on a failed check, and I need to check each new call site for that. An empty check text yields only the header line. ForTerminal is safe to loop because the replacement never contains the mark. Tests should pin down three things. This command's stderr stays byte-for-byte the same for a failing check, superscripts included. The new callers produce the same framed block. The design command still exits with the failure status when groups fail.